The LUKS2 reencryption status is read at boot from metadata text stored on the device, which can be up to 4 MiB. A text that is nested very deeply, or that would parse into something far larger than itself, can exhaust the stack or memory at boot. Such text should be refused the same way as text that is not JSON: the reader logs an error and returns no reencryption in progress.

Today reencrypt_status_of_metadata refuses a text that is not JSON, lacks a member or holds a value of the wrong kind, and returns REENCRYPT_NONE with an error logged. Nothing limits how deeply the text may nest or how much memory its parsed form takes. Because the text is device content, it can be as large as a LUKS2 JSON area allows. I want two limits, declared in the header so that tests and the bench driver can use them: a maximum nesting depth of 64, and a cost limit of METADATA_COST_FACTOR times the text's size. A short text counts as METADATA_COST_FLOOR (1 MiB) long, so small legitimate metadata is never refused on cost. A text over either limit gets the same REENCRYPT_NONE result and a logged error.

The bench tool gains a luks-status command so scripts/bench can measure the reader's peak memory. Tests should cover a text nested exactly 64 deep against one nested 65 deep. They should also cover a small array-heavy text that passes because of the floor, and a large text whose parsed form goes over the factor, which must be refused.